When the history list is refilled from the log record set (RsLog), the old lines should not linger while the new ones are read in. The list should be emptied first and then filled. This matters because history lists can be very large, and the documented contract should say so.

The contract comment for filling a list from a record set says that for 3 RsLog one LinhaHistorico goes in per row, in the record set's order. TotalCheques is recomputed from 0 over the rows whose StCancel is not "C", and its text goes to setTotal. The comment says nothing about what the list holds while the rows are read. Since history lists may run to a million lines, keeping the previous lines until the new set is handed over probably means holding both at once. It also leaves the window showing stale lines meanwhile. So for RsLog I want the target called once with no lines before the rows are read, and then given the lines. I am not adding a separate clear step that callers would have to remember.

The other record sets (0, 1, 2, 9) still get their sorted lines as before, and the comment for them stays as it is. The code that fills RsLog probably needs a look to make sure it really empties the target first. Any caller that counts the target's calls may then need updating. A test should record the target's calls. It should pin down that the first call is empty and the next carries one line per row in order. It should also check that an empty record set still gives an empty list and "0,00" for the total.